Opening, saving and printing a worksheet, and adding characters from the national list, are things a teacher does every week. Today they live only in the preview's right-click menu, and only Print has a shortcut, so many users never find them. They should also sit as visible commands below Save As and have keyboard shortcuts, with the preview's menu offering the same commands. More Options should also stop squeezing the text editor: when open, it should sit beside the preview, using the room a wide screen leaves next to the page. No existing option or behaviour should be lost.

Right now `offerMenus` creates a Print shortcut and puts About in the system menu when there is one, or on F1 otherwise. It also gives the preview a custom context menu with Open, Save and Save As Worksheet, Add from the Character List, and Print. That menu is the only way into the worksheet commands. `setupMoreOptions(QVBoxLayout *panel, QFormLayout *form)` puts the section under the form in the side panel, which is why `kEditorLinesKept` exists: it keeps the editor at six lines when every section is open. The window also holds the font row (`setupFontRow`, `fillFontList`, `addFontFile`, the missing-glyphs label) and the whole worksheet life cycle (`worksheetPath`, `worksheetKept`, `optionsChangedSinceSave`, `settleUnsavedChanges`, `updateTitle`). It holds printing with its progress dialog as well.

The missing piece is discoverability. I want each command to be one action that appears in three places: a button under Save As, a shortcut, and the preview's context menu. Sharing one action keeps the three in step. A menu bar would be the usual answer, but the window is a plain `QWidget` and About already goes to the system menu. I add `setupCommands(QFormLayout *form)` to place the command bar inside the panel's form. `offerMenus` shrinks to `offerAbout`. Without a system menu, About goes to the end of the command bar's menu and to the panel background's menu, and F1 still opens it.

Wiring the commands into this class as it stands would make it larger still. So I move each concern into its own owner. `FontList` takes the font row, and `WorksheetSession` takes the path, the kept JSON, the unsaved flag and the title. `PrintFlow`, built with `this` and `dialogs`, takes printing and the progress dialog. `MoreOptions` takes the section, which `setupMoreOptions(form, besidePreview)` now places in a horizontal layout inside the preview column, next to the page. The toggle stays in the form. MainWindow keeps only what those owners need back from it. `takeOptions` applies a worksheet's values as if each control had been set to them, so the engine and the store are updated the usual way. `showOptionsInControls` refreshes every control without emitting signals. `addChoices` and the value argument of `addDoubleRow` go away, because a shared helper now configures each control from the option table and shows the stored value. Includes change to match: the header drops `fontfiles.h`, `pageprogress.h` and `QJsonObject`, and holds the font list and worksheet session as forward-declared `unique_ptr`s.

The edge cases are mostly about behaviour I must not lose. Closing with unsaved worksheet changes must still ask first, so the close event has to go through the session. Opening a worksheet must not mark it as changed, which is why controls are refreshed without signals. When More Options sits beside the preview, the missing-glyphs line still belongs under the page and not under the section. Ctrl+P has to keep working once Print becomes a shared action. Without a system menu, About must appear in both menus.

Other code has to follow. The fonts and worksheet source files probably become methods of the new classes. The printing file loses `printPages`, `progressIn` and the delay constant, which now belong to the print flow.

Tests should check that the panel's layout is now the form itself. Its rows should run in order: the documented options, Save As, the commands, then the toggle. Each command should be reachable from its button, its shortcut and the preview's menu. More Options should open beside the preview. Opening a worksheet should leave it unchanged, and closing should still prompt when there are unsaved changes.